When HOME is unset, empty or relative, and TAVCELL_REGISTRY and XDG_CONFIG_HOME do not pick a location, the user settings database lands under whatever directory the program starts in. Instead, the program should warn on stderr and keep the settings in memory for the run.

DefaultUserRegistryPath falls back to HOME, then the passwd entry from getpwuid, and joins ".config/tavcell/registry.sqlite3" onto whatever string comes back. If that string is empty or relative, the result is a relative path. OpenDefaultStore then hands it to SqliteRegistryStore::Open in ReadWrite mode, which probably creates a "relative/..." tree or a bare ".config" in the current directory. The fix is to treat an empty or non-absolute home as no home. In that case the function returns an empty path, and OpenDefaultStore checks for that before opening. It prints a message naming HOME and TAVCELL_REGISTRY and returns a MemoryRegistryStore.

I do the check where the path is built, not in the opener. That way DefaultUserRegistryPath honestly reports "none", and the machine path stays as it is. The header comment needs a note that there is no user store without a home folder. A test should set HOME to "relative/home" and expect an empty path. It should also reset the store, check that RegCreateKeyEx still succeeds, that stderr mentions "no home folder", and that no "relative" directory appears. Afterwards it restores HOME.